The screenshot test's scene table builds the two login dialogs from unnamed inline brace lists, so it is not clear which values make the "setup" scene differ from the plain "login" one. I want these inputs named and set up with the other scene fixtures, so the table reads plainly. This is part of a wider tidy-up of the GUI tests.

Right now `ScreenshotsTest::scenes()` prepares its fixtures up front: the credential `store`, `current`, and the URL objects. The two `CLoginDlg` scenes are exceptions, as is the password-change scene with its inline `"pw"`. They build their login values inside the lambdas as `{"", "pw"}` and `{"taro", "pw"}`. Only the empty user name separates "credentials-login-setup" from "credentials-login", and a reader has to spot that from bare literals.

I'll declare `const LoginValues setup{"", "pw"}, login{"taro", "pw"}` next to `current` and pass those names to the dialogs. A comment on each scene entry would be the other option, but it repeats more and explains less than a name does. The lambdas capture by reference, so the two constants have to outlive the lambda calls. They are locals of `scenes()`, declared before the table, which should cover that if the table is only used inside this function. I still need to check whether `CLoginDlg` keeps a reference to the values or copies them. The values themselves don't change, so the screenshots should come out the same. The existing screenshot comparison is the check for that, and no new test is needed.